The check (result) tab in the main window is an empty shell. Its buttons do nothing: "次の結果を表示", "全ての結果を表示", "当せん数順" and the popup menu have no effect, and singles are never checked against draw results. Users need the tab to show how their singles scored against a draw, and to step through or sort those results.

Right now the frmMain header only knows about the single tab. BuildCheckPage creates four bare widgets with fixed geometry. SortResult and Popup7 are empty. ResultViewNext and ResultViewAll only refresh the button state, and ShowCheckTab does the same. I want the window to own a result-checking object, cTResult of type clsTResult, next to cTSingle. It should be a value member, and the page should be a CheckTab*. The CheckTab is built with that result object and mnuPopup7_. The existing button pointers keep pointing at the tab's widgets, so the current connects and SetResultViewButtons keep working. I forward-declare CheckTab in the header. I include clsTResult's header because it is held by value. I expose Check() and TResult() so other code can get at them.

Several other places have to change as well. ShowCheckTab has to feed in the schedule, vote, result data and singles. ClearSingles has to reset cTResult. The percent toggle should reach cTResult too. The buttons need to be disabled once the full result is shown. The tests should cover grade sorting and its refusals. They should also cover a cache write failure: a message is reported while the marks and grades stay in place.